When a take ends, the window posts a notice saying what became of it: saved, failed to combine, or no camera picture. It then asks the desktop to reveal the file. If no file manager can show it, the folder's location notice replaces that outcome, so the user never learns whether the take was saved. Both should be told.

Today composeEnded and finishScreenTake call postNotice with the outcome and then revealTakeFile. When the desktop cannot show anything, its not-shown handler posts folderNotShownNotice on the main loop, and that overwrites the outcome notice. The cause is that the handler knows only a folder. It has no idea that this folder belongs to a take whose outcome was just said. I'll merge posting and revealing into one noticeAndReveal. It remembers the outcome together with the normalized absolute parent folder of the file, and it does so only when a reveal is actually asked for. A quitting application reveals nothing and so records nothing. The handler then calls a new folderNotShown. If the folder matches the remembered one, it posts the outcome followed by the folder notice and clears the memory. Otherwise it keeps the plain folder notice. Matching on the folder stops an unrelated reveal from borrowing an outcome.

Joining the two needs care. The outcome may already end in '.', '!' or '?', or it may have no ending punctuation. An empty outcome should give just the folder text. Tests should check that for each kind of outcome the notice begins with that outcome and names the folder only when the reveal fails. They should also pin down how the join is punctuated.